Listing or reading through packs nested inside another pack can use unbounded memory. Each inner pack is held whole in memory while it stays in the cache of open archives, so browsing several large inner packs in turn keeps all of them resident at once. Memory use should stay within a fixed bound however many nested packs are visited, and the one most recently opened should still stay cached.

Today `keep` limits the cache only by count. It appends the pack and drops the oldest once there are more than `kKeptPacks`, which is eight. A pack opened inside another pack through `openInnerPack` is read whole into memory. With eight large inner packs kept, the total can grow to many times the size of any one of them. So I give `Archive` a `heldBytes` figure, set where a source comes from bytes, probably as the buffer's capacity since that is what is actually allocated. After the count trim, `keep` then adds these figures up and evicts from the front, least recently used first, until the total is at most `kKeptBytes` (80 MiB). It never goes below one pack, because the newest is held by its caller anyway and evicting it would save nothing.

A second source of memory is the last entry read, held in `disk.lastEntry`. It can be large too, and would otherwise sit beside a freshly loaded inner pack. I reset it before opening a new inner pack rather than counting it in the budget, since it is cheap to re-read.

The test builds an outer zip with eight inner zips of about 15 MiB each, lists every one, and checks two things: the summed `heldBytes` of the kept packs never exceeds 80 MiB, and the last one listed is still at the back of the cache.